The platform boundary is gaining tool-help process enumeration (a snapshot of running processes, stepping through it, closing raw handles, and a fallback list of process names), so the hub check can tell whether the INZONE Hub is running. The test fake implements none of this, so the host tests cannot drive or check that code. The fake needs to act like Windows here. Tests must be able to set which executables the snapshot lists, make taking the snapshot fail, and set the fallback list or make it unavailable. They must also be able to see leaked snapshots and how many steps the walk took.

The fake native already keeps its state behind a mutex and reports errors through the thread-local tLastError, the way the real bindings do. The interface is gaining five pure virtuals: CreateToolhelp32Snapshot, FirstProcess, NextProcess, CloseRawHandle and ProcessNames. Until the fake overrides them, it is abstract and no test that builds it will compile. So the work is first to override them, and second to make the overrides strict enough that the hub check's walk is tested against the same rules Windows enforces.

For state, I add these to State: the list of executable names as u16strings, a snapshot error code and the value returned on failure, the optional fallback list, a map from each open snapshot handle to its walk position, and a step counter. The fallback list defaults to an empty vector rather than nullopt, so by default the list can be taken and is simply empty. Snapshot handles come from the same NextHandle counter the file handles use, so they never collide with them.

CreateToolhelp32Snapshot fails when an error has been set, and also when the caller passes anything other than flags 0x2 with processId 0. In the misuse case it reports 87, so a caller with wrong arguments gets caught. On failure it returns the configured value. That value defaults to kInvalidNativeValue but can be set to 0, because the interface says both 0 and INVALID_HANDLE_VALUE mean failure and the caller has to handle both. CloseRawHandle erases the snapshot and reports error 6 if it is not open. OpenSnapshots then counts only what is still open, which lets a test catch a snapshot that is not closed on some path.

FirstProcess and NextProcess share one step helper. It counts every call, so a test can see if the walk runs one step too many or keeps going after a failure. It rejects an unknown snapshot with error 6, and an entry whose Size is not sizeof(ProcessEntry) with error 24, since the interface comment says callers must set Size first. First resets the position to zero. When the names run out, it reports 18, which the real-machine test also expects at the end of the walk. Otherwise it zeroes ExeFile and copies at most the array's size of the name in. A name that fills the array is therefore left without a NUL, so the caller's bounded read gets tested. The process id is derived from the position, so it is never zero. I define the helper in an anonymous namespace after the members and declare it before them, to keep the public methods together.

Every public setter and query takes the mutex, like the existing ones do. Both step methods take the lock and then pass the state to the helper. ProcessNames returns a copy of the optional as it is, so setting nullopt stands for the platform being unable to produce a list.

The header has to declare the setters and queries with comments on what they mean, and add the override declarations. Tests for the hub check should then cover: a found name, a missing name, a name too long to end in a NUL, both failure returns from the snapshot, the fallback list both present and unavailable, OpenSnapshots back at zero after every path, and a step count that shows the walk stops right after the first failure.